After moving out of an array, the moved-from array still reports its old size even though its data is gone. Indexing it then slips past the bounds check instead of throwing. A moved-from array should read as empty, and any access to it should still be caught as out of range.

Storage keeps a size_ and an owning data_ pointer. Its move constructor and move assignment are defaulted. A defaulted move copies the plain size_t and moves the unique pointer, so the source keeps its old size_ while data_ becomes null. Array1 probably takes its bounds from the storage size. If so, a moved-from Array1 of 5 elements still has ub() at 5, a(1) passes the check, and it reads through a null pointer. I'm writing both move operations by hand: std::exchange zeroes o.size_ while taking its value, and data_ is moved as before. That way size_ and data_ always agree, with no change to copy behaviour and no new state. I also need to include <utility>.

Self-move-assignment ends with size_ at its old value. data_ ends up either empty or untouched depending on the pointer type, which is still a valid state to destroy, and nothing depends on self-move. I still need to check that ub() really comes from size_ as size minus one. The test should move a 5-element Array1 and confirm three things: the destination has ub() of 5, the source reports -1, and a(1) on the source throws std::out_of_range.